When boxes are plugged in or pulled out, nothing at info level in the device log says so. Only the per-scan debug noise shows it, which a user reading the log won't have on. I want a single info line for each box that appears or disappears between scans, so the log shows which boxes came and went without repeating the state every time.

Right now connectAllBoxes resets every ControllerBox at the start: it drops the hidHandle and clears isConnected. Then it probes each box again, appends '1' or '0' to checkControllerStr, and writes a qCDebug "probe rejected" line for every box that fails. That means the only record is per scan and per failure, at debug level. Nothing says that a box changed state. The reset throws away the earlier isConnected value, and that is why I can't compare against it afterwards.

I'll keep the reset as it is but read each box's isConnected into a kBoxCount-sized array of bools just before clearing it. That means turning the range-for into an indexed loop. After the probe loop, a second pass compares new against old and emits qCInfo "box n found" or "gone" only on a difference. I could compare checkControllerStr strings instead, but that string is cleared at the top too, so a snapshot is the simpler option. One edge case is the first call, where every wasConnected starts false, so boxes present at startup log "found", which seems fine. A test should run connectAllBoxes twice against a fake transport, with a box appearing and then vanishing, and check that exactly one info line comes out per transition and none when nothing changed.